The check command prints masked passwords as "****" and nothing else. Passwords can now come either from the settings file or from a systemd credential, so an operator cannot tell which source the daemon will actually use. The check output should name the source of each password while never revealing the password itself.

The check test currently expects "[ORACLE] Password = ****" and "[Mail] AuthPassword = ****" in the output. The settings reader is gaining credential support. A password found in $CREDENTIALS_DIRECTORY (db-password, smtp-password) replaces the file's value, and the credential's path goes into PasswordFrom or AuthPasswordFrom. When that path is empty, the password came from the settings file. So the masked line should carry its origin: "**** (from the settings file)" or "**** (from the credential <path>)". The masking stays as it is, because the point is to show where the password came from, never what it is.

This test runs the check against a plain settings file, probably with no credentials directory set. Both lines should therefore read "(from the settings file)". The assertion that "s3cret-pw" never appears still guards against leaking the value. A separate test that sets CREDENTIALS_DIRECTORY should still pin down the credential form and the fallback when the credential cannot be read.